The firmware wizard pages each repeat the same navigation plumbing: wiring the Next, Back, Cancel and Help buttons, the default window title, and keeping their own port handle for cartridge queries. Pages should share one behaviour for these so that Cancel, Help and cartridge reads act the same on every page.

Today the start page FupdWiz0 declares its own virtual btNext_Click, btBack_Click, btCancel_Click and btHelp_Click. It connects each button itself, and Cancel and Help are copies of what FupdWiz2 does too. For cartridge reads it keeps a std::unique_ptr<TPortIO> and passes it, along with Command, the timeout and the parent window, into static CartridgeQuery calls. The cause is that FirmwareWizardPage offers no shared navigation handlers. I plan to have the base declare virtual btHelp_Click and btCancel_Click, with Back, Next and Finish doing nothing unless a page gives them a task. The base will probably also do the button wiring, since the pages drop their Ctl::onClick lines. The start page then overrides only Next, which goes to the Package page through GoTo, and Back, which calls the inherited Cancel.

The port handle moves into a CartridgeQuery member, built once with Command, ReadTimeoutMs and the parent window. That lets the page drop TPortIO and <memory>. FupdWiz2 used to store Globals::CartridgeInfo for non-LPT ports after Info offered a cartridge download, and that step has to survive inside CartridgeQuery. I still need to check that. Tests should pin down three things: Back on the first page ends the wizard exactly as Cancel does, Help reaches the firmware help, and a page that overrides nothing gets no action from Next or Finish.